Evaluating lines of text one level up, and finding the tables that meet a condition, leave the parser's expression level raised if evaluation throws partway through. Later formulas then run at the wrong depth and hit the nesting limit early. The level should always come back down.

Today ExecuteLines and TablesMeeting call IncrementaExpressionState, bail out if it returns below zero, and only call DecrementaExpressionState after the loop. Evaluating a line, or counting rows with CountRows, can probably throw, and then the matching decrement never runs. Risolvi already handles this with a small NestedLevel guard, but that class lives in an anonymous namespace in another file, so these two functions cannot use it. I will move the guard into its own header as a scope object that raises the level in its constructor, reports through Raised() whether that worked, and lowers the level in its destructor.

Unlike the old NestedLevel, this object also does the raising. That keeps the early-return paths correct. When the raise fails, the old code returned without decrementing, so the destructor must lower the level only if the raise succeeded. Risolvi switches to the same object, and NestedLevel goes away. A test should check two things: an exception thrown while evaluating a line leaves the level where it started, and a refused raise returns 1 or false without pushing the level below its starting value.